The platform file layer offers no way to tell whether a file has changed since we last saw it without reading the whole thing again. It also has no notion of a per-user cache location, no way to create a nested directory chain, and no way to check whether we may create files in a directory. Work that keeps derived data between runs needs all of these. It should pick the usual user cache directory on POSIX systems, create it privately if missing, and notice when a source file has been replaced, resized or rewritten.

Right now this file offers path helpers: canonicalising, joining and error text. Nothing in it reports file metadata or touches the user's environment. Keeping derived results between runs, which is probably what's coming, needs a cheap "is this the same file as before" test. It also needs a directory to put results in. For the test I want a small identity value built from one stat call. It holds device and inode, which catch a file replaced by rename. It also holds size and modification and status-change times in nanoseconds, taken from st_mtim and st_ctim. Including ctime matters because a tool can set mtime back, but it cannot set ctime. Hashing the contents would be stronger but defeats the point of not reading the file. A stat-based identity with defaulted equality is enough. In the header I forward-declare struct stat so callers don't pull in sys/stat.h.

For the cache directory I follow the XDG rule. $XDG_CACHE_HOME counts only when it starts with '/', and a relative value is ignored. Otherwise I use $HOME/.cache, and return an empty string when HOME is unset or empty so callers can skip caching. Directory creation is a recursive mkdir -p using mode 0700, since cached data is per-user. It returns true when the path already exists as a directory, and false when it exists as something else. It doesn't try to create "/" itself (slash > 0). If mkdir fails with EEXIST, another process won the race, so I stat again and accept the directory. The write check uses stat plus access with W_OK|X_OK, because creating entries needs both.

Tests should pin down several things. The identity stays equal for an untouched file and changes after a rewrite. The cache directory handles absolute XDG, relative XDG, and HOME-only cases. Nested creation works, and a regular file in the way makes it fail. The write check rejects a file or a missing path.